The same lookup from a stage's music index to its music handle is written out in several places. Some copies check the range and one does not: StartAreaMusic indexes BgmHandles directly. A stage whose index names no piece can then read outside the table. There should be one range-checked lookup that every caller uses.

Right now this file defines CurrentMusic, which reads World.musicIndex. It returns -1 when the index is negative or not below BgmSlotCount, and otherwise returns BgmHandles[index]. The miss-sequence code has its own copy, MusicHandle, which takes the world as a parameter. StartAreaMusic does a raw BgmHandles[world.musicIndex] with no bounds check. I will keep one function, StageMusic(const GameWorld&), in the sound module next to BgmHandles, and declare it in the sound header. Taking the world as a parameter lets the miss code and StartAreaMusic call it without reaching for the global World.

That means CurrentMusic and its declaration in the scene kit header go away. The stage-scene callers change to StageMusic(World). The stage-files include here becomes the area and picture-files headers, and the other includers need the same fix-up so they still build. A test should check that an out-of-range musicIndex, whether negative or equal to BgmSlotCount, gives -1. It should also check that starting area music with such an index no longer reads past the table.